A quit request can be silently undone. If the window is closed or a Quit message goes out during a level, any system that later in the same frame asks for a level switch (F6, a timer, a menu button) overwrites the quit, and the game goes to the main menu instead of exiting. Also, only the first SIGTERM reliably ends the game; later ones can be lost once the queued message is gone. A quit, once asked for, should always win, and every SIGTERM should end the loop after the current frame.

Today a quit is just a value written into the next-state field. BroadcastMessage and the window's quit request both set mNext to GameState::QUIT. The loop in GameLoop runs frames while mNext equals mCurrent. So a system that later in the same frame sets mNext to MAIN_MENU simply overwrites the quit. SIGTERM goes through the same path: it queues one Quit message. If that message is consumed and a later switch overwrites mNext, the process keeps running. The platform's terminate flag is only consulted after a level load in SwitchLevel.

I want quit to be sticky rather than a value any later write can replace. LevelState gets a quit-requested flag and a RequestQuit method that sets the flag and also sets mNext to QUIT. Every place that now writes QUIT directly moves to it: BroadcastMessage, the window callback and the post-load check in SwitchLevel. GameLoop also ends when the flag or Platform::TerminateRequested() is set. After the frame it calls RequestQuit again, so a switch made after the quit in that frame cannot redirect the next state.

The tests must pin down two things. First, the existing quit-during-a-level test should set mNext to MAIN_MENU right after broadcasting Quit and still end in QUIT. It needs a fallback that forces QUIT after 100 updates so a regression fails instead of hanging. Second, a SIGTERM test should install the handler with Platform::CatchTerminate, raise SIGTERM on the third update and keep asking for MAIN_MENU every frame. It should check the loop ends right after that frame in QUIT. The terminate flag is process-wide, so this test runs in a death-test child via EXPECT_EXIT and reports through its exit code with _Exit.